Loading a program to find its symbol bindings is slow. The loader's binding trace for a real program has a huge number of lines, yet they name only a few dozen distinct files, and every line currently costs a filesystem lookup to canonicalize paths. Analysis should scale with the number of files, not the number of bindings.

In load, each match of the "binding file ... to ... normal symbol" pattern over the loader output calls QFileInfo(...).canonicalFilePath() on the source file. It then compares the result to the canonical path of KV_END_AT_LOAD and adds it to result.loaded when they differ. For __cxa_throw bindings it canonicalizes the target file as well. canonicalFilePath resolves symlinks on disk, so the cost grows with every binding even though the same handful of paths repeats endlessly. The result is probably a set, since it uses the << operator, so the repetition only wastes time.

I'll memoize inside load with a local QHash from the raw path to its canonical path, wrapped in a small lambda. Source and target lookups share it. Keeping it local avoids stale entries across calls. The preloaded path is computed once already. A nonexistent path canonicalizes to an empty string, and that empty result should be cached too. That keeps behaviour identical to today. The raw captured(1) still goes into throwBindings unchanged. Tests should confirm the loaded set and the throw bindings stay the same, including for symlinked library paths.